When the current pattern's abscissae fall with the point number, clicking on the plot picks the wrong point. This happens with 2theta data shown in d, and with times of flight shown in Q, sin(theta)/lambda or 1/d. Integration limits and similar mouse commands land on the wrong points. The centroid report assumes that only X space 3 falls, which is wrong in both directions: it misses time-of-flight data in Q and wrongly treats time-of-flight data in d as falling. A click at a given place on a pattern should find the same point in every X space.

Today find_point_index returns the first point of the current pattern whose X is greater than x. When the data run from high to low, that is nearly always point 1, or no point at all. The centroid code in the analysis reports guesses the direction from pattern_counters.x_space == 3. That only holds for 2theta data. Time-of-flight data rise in d and fall in Q. The direction belongs to the data, not to the X space, so I will look at the data itself: the pattern falls when its last point's X is below its first's. I will add current_abscissae_fall in the shell utilities and use it both in find_point_index, where the comparison flips to "less than x" for falling data, and in report_centroid in place of the x_space test.

The bounds check on the current pattern is needed in both functions. It rejects a slot outside 1..X.slots() or past nombre_de_points, and caps n at X.points(). I will move it into a shared current_points helper that returns slot 0 when there is no valid pattern. A pattern with a single point counts as rising, and index stays unchanged when no point qualifies. The header comment for find_point_index needs rewording. The centroid test should cover rising and falling data in X spaces 3, 2 and 1. A mouse-command test should integrate in d on 2theta data and check that the clicks take the file's points at the clicked places.